Picture buttons currently report presses through Qt signals that each window connects one by one, including a separate hookup for a pressed look that is created lazily. The message balloon's close button should run through the same single press/release path the notes are moving to. That way it shows its pressed look while held and closes when let go, with no per-button wiring to get out of step.

Today frmToolTip creates butClose and butCloseC with just the form as parent, then connects PictureButton::MouseDown to a lambda that shows butCloseC and MouseUp to one that calls Unload. frmNote is dropping its own signal wiring (wireCommandButton, wireFormatButton, the whenMade hookup for the lazy pressed look) in favour of a PictureButton::Listener interface. So the balloon has to take the same route, or it is left depending on signals the button may no longer emit. I make frmToolTip inherit PictureButton::Listener, which means the header includes the PictureButton header instead of forward-declaring the class. It overrides PictureDown and PictureUp, and passes itself as the listener when it constructs both buttons.

Both buttons now report to the form, so each handler checks that the button is butClose before acting. Otherwise a press landing on butCloseC would be handled too. PictureUp ignores the inside flag and closes on any release, which matches the old MouseUp behaviour. A test should show that pressing butClose makes butCloseC appear, that releasing unloads the balloon, and that a press on butCloseC does not unload it.